The command-line tool always uses the default colour scheme. A model that uses colour numbers defined only in the library's LDConfig.ldr, such as 71, gets "Unknown color, using 7" and is drawn grey in every command. Users want a `--scheme` option on every command that loads a model: check, render, pov, stats and tree. It should offer schemes 0 to 2 and scheme 3, the colours of LDConfig.ldr in the LDraw directory. It should reject any other value, and faults in LDConfig.ldr should still be reported. This would make the tool match the interactive program's colour choice.

Each command loads its model through the shared CLI loading path and never chooses a scheme, so the loader runs under scheme 0. Colour 71 is not in the built-in table, so it falls back to 7 with a warning. The loader's contract says scheme 3 first reads LDConfig.ldr from the library directory. If that read fails, it shows "Could not read LDConfig.ldr in %s" and goes on under scheme 0. So the scheme has to be selected before the load, because the load decides which colours are defined.

I add the option once, as a helper next to LoadModelForCli that each model-loading command calls. This keeps the help text and the range check identical across commands instead of copying them five times. The range check uses QZ_SCHEME_COUNT, so it follows the scheme table rather than a hard-coded 3. A value out of range, such as 4, should be a usage error with status 2. I still need to confirm that each command maps CLI11's validation failure to that status. A malformed definition in LDConfig.ldr must not stop the load. Its "Line 9: Bad color definition" message should still reach the output, and the status should stay at most 1.

The test writes a small library: the shared test LDConfig plus a one-triangle tile and a model using colour 71. For every command it checks three things. Scheme 0 gives the unknown-colour fallback. Scheme 3 gives no unknown-colour message, reports the bad line and exits with status 1 or lower. Scheme 4 exits with status 2. The pov command gets its own check that the scene declares Color71 with the file's value #8899AA as rgb <0.533333,0.6,0.666667>. That proves the colours actually reach the output, not just that the warnings go away.